Word documents and spreadsheets that the program saves always end up with a fixed mode of owner read/write plus read for group and others, no matter what umask the user has set. A saved file should get the same permissions as any other file the user creates, following their umask, neither wider nor narrower than that.

Today both DocumentoWord::guardar and the spreadsheet escribir write to a private temporary file and then set its mode to a fixed set, ReadOwner, WriteOwner, ReadGroup and ReadOther, before renaming it over the target. That ignores the umask. A user with a stricter mask gets files readable by others, and a user with a looser mask loses group write. I want one helper in the OwnerOnly module that turns 0666 minus the process umask into QFileDevice::Permissions. Both writers can then share it instead of each keeping its own literal set.

Reading the umask means calling umask(0) and then putting the value back, and that has to happen under maskMutex. The catch is when an OwnerOnlyCreation guard is active: the current mask is then the temporary owner-only one, so I use the saved maskBefore while guards > 0. Only the six read and write bits are mapped, since execute makes no sense for these files. A test could set a known umask, save a file, and check its mode with stat.